The one-decimal figures in the copy-practice score report are rounded by adding one half and truncating. That is only right for non-negative values: a negative value is pulled toward zero instead of being rounded. I want standard half-away-from-zero rounding for every input. The word numbers in the alignment summary and copy report also compute "index plus one" in unsigned arithmetic before converting, and should convert first.

Right now oneDecimal multiplies by ten, adds 0.5 and casts to long long. The cast truncates toward zero, so the trick only works for non-negative inputs. A negative value such as a WPM delta rounds the wrong way. std::llround does proper rounding, half away from zero, on both sides of zero, so I'll use it and include <cmath>. How decimal, and the tenths / 10 and tenths % 10 split, present a negative result is a separate question. I'll leave it alone and only note that negative inputs still deserve a look. A test should pin a value like 2.25, or one just under a half-tenth boundary, and a negative case, so the rounding direction is fixed.

In alignmentSummary and copyReport the one-based word number is built as static_cast<long long>(w + 1). The addition happens in std::size_t and is converted afterwards, which is the pattern compilers flag as possible overflow before widening. Casting w first and then adding one does the arithmetic in the signed type. For any realistic word index the output is identical, so the "第 N 词" labels and the padded report numbers should not change. A quick check that the first word is still numbered 1 is enough.